The mode window should behave the same way however the user opens and dismisses it. Opened from its menu entry (mnuQX7400), it comes up modal. The CLOSE button hides it, keeps its state (ticked part boxes, the selected Data option, the current mode text) and carries the ticked parts over to the sheet. Escape also hides it and keeps that state. Closing it from the title bar ends it, and the next use starts with a fresh window. Today's test only calls show, hide and close directly, so none of this user-facing behaviour is checked.

The current test takes the window from modeWindow() and calls show(), hide() and close() on it. It sets partBox(9) through an accessor. It never goes through the menu action, the modal loop, the cmdClose button or the Escape key. So it cannot tell whether the real paths keep state, carry the ticked parts over, or destroy the window. I want the test to drive the window the way a user does: trigger the menu action and work inside the modal through onNextModal, finding controls by object name (Check1_9, optData, cmdClose, txtCurrentMode). Then it no longer depends on accessors like partBox().

The other files probably need some work so the menu action shows the window modally and keeps reusing the same instance. cmdClose and Escape should both hide it without destroying it. Only CLOSE should push the ticked boxes to the sheet, with box 9 standing for part "10". A title-bar close should still destroy the window so modeWindow() builds a new one. I still need to check how Escape is handled now. If it rejects and resets state, or destroys the window, that has to change. I also need to confirm that ProcessModeData("820") makes txtCurrentMode read "RUN", because the test depends on it.

The test should feed mode data first, then open the window from the menu: tick Check1_9, click optData and press CLOSE. After that it should check that the QPointer is still alive. On a second open it should confirm, inside the modal, that the tick, the Data option and "RUN" are all still there, and then dismiss with Escape. It should then check that modeWindow() returns the same object and that the sheet's partNumbers() is exactly {"10"}. A third open closes through the title bar. The test should wait until the pointer is null, then fetch a new window and check that optData starts unchecked. That last check shows the new window is fresh rather than the old one with its state kept.